When the load of a force or stress page faults (an arithmetic fault, a value beyond a table, or a results file that cannot be written), only that page's own results are marked stale. The Form2 calculation and the other pages in the chain still count as current. Those pages carry Form2's computation on, counting its cases and reading its results file, so a fault in any one of them should invalidate the results of Form2 and of every page in the chain, before and after it, until a calculation succeeds again.

Today `Shell::run` reacts to a `CalcFault` or `RecordError` by calling `endResults(parent->objectName())`. That ends the results of the faulting form's own step and of the steps computed from it. The force and stress pages, though, continue Form2's calculation. The values one page leaves are the values the next page starts from. The pages are registered without a source, so the earlier pages, and later pages reached through another road, still pass `resultsCurrent` whatever `current_` holds. They read results that the fault has broken.

I want the shell to learn which pages carry their source's step on, kept in a set `carriers_` and filled through `carryOn`. A small `stepOf` then maps a carrier to `sourceOf(form)` and any other form to itself. Both catch sites end `stepOf(parent)`, so ending Form2 ends every page whose source chain passes through it.

I considered walking the chain and ending each page one by one. Ending the shared source is simpler, since `resultsCurrent` already checks every source up the chain. `registerForm` takes a source name, so each page is registered with "Form2" as its source, and the registration collects the pages where `ReadsResultsFile(page.kind)` holds. A page that merely shows results, rather than carrying them on, still ends only its own step. I am also adding a `resultsCurrent(QString)` overload, probably so callers and tests can ask by name without an open widget. A test should load a chain page that faults and check that Form2 and a page earlier in the chain both report stale. It should also check that a later successful compute makes them current again.